The editor shows a scene only as its script listing and entry lists, so there is no way to see where things sit in the scene. Users want a top-down map of the scene, in a tab next to the listing, with the option to draw the script links on it. It should be off by default, so the window opens with the listing alone as it does now. It must stay responsive on very large scenes.

Today the main window's header declares the listing (RichTextBox1) but no tabs or map for the script area. buildScriptPanel passes that view straight to scriptPanel->addListing. The menu bar runs File, Edit, Insert, ADDin and Info, with no View menu. I'll forward-declare MapView and QTabWidget and add a ViewMenu with two checkable actions, ShowMap (Ctrl+M) and ShowLinks. I'll also add members for listingTabs and mapView, both defaulting to nullptr, and private helpers buildViewMenu, buildListingTabs and connectMap. buildMenus calls buildViewMenu between Edit and Insert. buildScriptPanel wraps the listing through buildListingTabs, and the constructor calls connectMap. I'm wrapping the listing in tabs rather than opening a separate window so the map stays beside the script it belongs to. A pickingOnMap_ flag tells when a click on the map is selecting its entry, probably so the selection that follows doesn't re-centre or re-feed the map.

menuItem moves into the shared helper header so the view menu can reuse it. The startup test should check the six top-level menus in order. It should check the View entries by text and objectName, the Ctrl+M shortcut, and that both toggles are checkable and start unchecked. It should also check that the MapView widget is hidden at startup. The benchmarks should time the first paint and pan or zoom frames on the 45,000-entry scene.